Every convert run that is not a dry run scans the system temporary folder and clears out work folders left by killed runs. It does this even when the run never makes a temporary folder of its own. A run that needs no scratch space should not touch or scan the temp folder at all. Cleanup should happen only when a run actually makes a work folder there, once per run, and a dry run should still remove nothing.

Today RunConvert calls RemoveLeftoverFolders on the temp directory right after setting up the Interruption, guarded only by !options.dryRun. So a plain file-to-file conversion that never makes a TrackedTempFolder still lists the temp folder and deletes stale "reelmill-" folders. The natural place for the cleanup is where a work folder is actually made. TrackedTempFolder's constructor already resolves temp_directory_path, and it bails out if that fails. I plan to have it ask the Interruption to clear leftovers in that base just before MakeTrackedFolder. The Interruption lives for the whole run and may make several folders, so it owns a std::once_flag, and the scan happens at most once per run. Doing the once-guard with call_once on the Interruption, not a static, keeps it per run and thread-safe.

Dry runs must still remove nothing. The constructor therefore takes a removeLeftovers flag, defaulting to true, and RunConvert passes !options.dryRun when it emplaces streamFolder. Other constructions of TrackedTempFolder still need a look to see whether they should pass the flag. RemoveLeftoverFolders probably still skips folders of live runs, since the header comment promises never to remove one of a run that still runs. Tests should pin down three things: no scan for a run with no temp folder, a single scan across several folders, and none on a dry run.